Several test and source files do not match the project's formatting style. Some lines run past the column limit, a few includes sit out of sorted order, and one trailing comment has uneven spacing. The converter tests in this file, which cover stereo tones, exact copying at the stream's own rate and 11025 Hz mono playback, have several of these long lines. Anyone who runs the formatter gets a pile of unrelated churn, and a formatting check cannot be enforced. The files should be brought to the formatter's output with no change in behaviour, so that later edits produce clean, reviewable diffs.

The converter tests do the right things, but several statements are written as single lines that are too long. In stereo_tones, each channel assignment puts the index, the cast and the sine on one line. The loop in AtTheStreamsOwnRateCopiesSamplesExactly puts its push_back body on the same line as the range. The EXPECT_EQ on the doubled converter is one long line. In the playback test, the lround expression is broken at an awkward point, with std::lround hanging on its own line. None of this affects behaviour. It only means the file is not what the formatter produces, so a formatting pass touches it and buries real changes.

I want the file to be exactly the formatter's output, not my own guess at nice wrapping. So I break each long assignment after the equals sign and move the cast onto the continuation line. I split the for-loop body onto its own line without adding braces, and wrap the EXPECT_EQ arguments so they align under the opening parenthesis. I keep the playback cast on one line and break inside lround instead, since that fits. Hand-tuning any of these some other way would fight the tool on its next run. The same applies elsewhere. In the filter chain test, the header under test goes into the sorted include group and the braced stage lists wrap. In the transport test, csignal moves into sorted order and the double space before the trailing comment shrinks. I also need to wrap the response drawing code, the controls test and the radio_pass helper.

The risk is accidentally changing an expression while re-wrapping. I check that every literal stays intact: the 0.5 and 0.25 amplitudes, the 32768.0f divisor, the expected vectors {0, 1, -1, 32767, -32768, 1234, -4321} and {16384, 16384, 32767, 32767}, and the 16000 amplitude at 700 Hz over 11025. Operator grouping must stay the same too, for example the division by 11025 inside the sine argument. I also make sure no loop gains or loses a statement when its body moves to the next line.

No new test is needed. The existing tests should pass unchanged, which is itself the check that only whitespace and include order moved. Running the formatter afterwards should leave every touched file unchanged.